The command-line tool for the mouse has several rough edges. Names and texts that come from files or from the mouse, such as profile names, macro names, button texts and the model name, are printed raw, so stray control characters in them act on the terminal. A catalogue with internal problems is accepted without complaint. When reading the settings fails, the user gets no clue when the cause is damaged mouse memory, or how to recover. `eeprom read`/`write` accept ranges past a profile's memory. A failed eeprom write is silent. An empty `--data-dir` quietly means the default folder. Each of these should give a clear message.

Right now `Err` passes its line straight to `fprintf`. `Info`, `Show`, `Button` and both `Macro` listings do the same with names and key texts. Those strings come from the device catalogue, from macro files and from the mouse itself, so a control character in one reaches the terminal and is acted on instead of being seen. I'll send each of these outputs through a single printable-text helper so control characters show up visibly. `Err` seems to want the helper's second argument set to true. That argument probably controls how newlines or the like are treated in a one-line message, and I need to check its meaning in the helper's header. The JSON branch of the macro list already goes through `JsonString`, so that path needs no change.

In `Prepare`, a catalogue that loads but contradicts itself is accepted today. Once `LoadConfiguration` succeeds, I'll ask a `ConfigurationProblems()` function, which comes from other code, for a list. I'll print every entry prefixed with the config path and exit with `kExitUsage`, the same code used when loading fails. Printing all the problems is better than stopping at the first, because the user fixes the file in one pass.

A failed `ReadProfile` currently says only that the settings could not be read. One known cause is a report-rate byte that no mouse of this kind uses, and the read refuses that byte outright. I'll add `DamageHint`. It does a raw two-byte `ReadEEPROM` at `eeprom::kRate`, and only if the command handle exists, the read succeeds, and `RateOfInterval` rejects the byte does it return a suffix naming the address and value and pointing to `zorvan reset`. Reset is the right thing to suggest because it is sent without reading first. In every other case the hint is empty, so an unrelated failure keeps its old message and gains no misleading advice. I could have used the profile reader's own error reporting, but it does not say which byte it rejected. A direct read keeps the hint narrow and correct.

For `Eeprom`, the address and length are parsed but never bounded. I'll work out the end address from `len` for a read and from the byte count for a write. If it passes `eeprom::kProfileEnd`, I'll throw a `UsageError` that names the last valid address and the requested span. This happens before `Connect`, so a bad request never opens the device. The boundary is exact: an end equal to `kProfileEnd` is allowed. I'll do the arithmetic in `int64_t` so large values do not wrap. A failed `WriteEEPROM` also needs an explicit message with the address, not just the exit code.

For `--data-dir`, an empty value has to be rejected with "--data-dir needs a folder", because elsewhere empty means "use the default".

Tests should check several things. Control characters in a profile or macro name must come out visible. A catalogue with problems must exit with `kExitUsage` and print each problem. An eeprom read that ends exactly at `kProfileEnd` must be accepted, while one byte further must be refused without touching the device. `--data-dir ""` must be refused. With a mocked device whose rate byte is invalid, a failed read must give the reset hint, and with a valid rate byte it must give the plain message.